Recording a global hotkey has three gaps. With a "ru,us"-style layout, pressing a Cyrillic letter is rejected. On portal desktops, a press of an already-bound combination never reaches the recorder. If saving the shortcut table fails, the user is not told that the hotkey will be lost after a restart. Recording should accept such keys and report an unsaved hotkey.

Right now classify builds a Shortcut from the Qt key and modifiers only. When canRepresent fails, the press is rejected with modifierRequiredHint. A Cyrillic letter in a "ru,us" layout therefore can never be recorded, even though its physical key carries a Latin letter in another group. I'll carry the X keycode on RecorderKeyPress as nativeScanCode, with 0 meaning unknown, and fill it from QKeyEvent in the view. Only when the typed key cannot be represented will I ask the registry for the key on that scan code, and then re-check canRepresent. Keeping it as a fallback leaves ordinary keys untouched. While I'm in there, I'll fold the modifier requirement into ShortcutModifiers::leavesTypingAlone instead of the open-coded test. I'll need to check that this preserves the function-key exemption.

A portal can keep bound keys away from our windows. So startRecording installs a feed on the registry, stopRecording and the destructor clear it, and the feed has to survive being cleared mid-call. After storing or clearing, reportUnsaved checks lastSaveError and shows notStoredHint. Tests should cover the scan-code fallback, the unchanged rejections, the feed being cleared on stop and in the destructor, and the hint after a failed save.